Operators of the login component cannot give an electronic signature today. A script that must have an action approved, such as releasing a batch, has no way to ask the logged-in operator to confirm it with their password and a reason. It also cannot have a second operator who holds a given right countersign, and nothing records either signature in the audit trail. I want scripts to be able to call `Sign` and `Verify`, and to get true only when the signature has been recorded. I also want scripts to be told when wrong signing passwords lock an operator out. This matters for regulated sites that need a traceable approval.

The component today handles logins, logouts, the audit trail and offline mode. It reports these through the `loggedIn`, `loginFailed`, `autoLogoutWarning` and `connectionChanged` signals. It offers no way to confirm an individual action. I am adding `Sign` and `Verify` as `Q_INVOKABLE` members so the dispatcher can call them. They also need entries in the member table, with their own dispIds and parameters, plus accessor bindings and wrappers in the script host. Verify does everything Sign does and then asks a second operator. So I put both behind one private `sign(meaning, action, right)` rather than copying the flow, with Verify passing the right it has to check.

Both calls need the policy's audit turned on and an operator logged in by name. Verify only accepts a right number from 1 to 104: 1 to 100 are custom rights, and 101 to 104 are managing levels, managing operators, the shutdown right and the desktop. Any other number fails with automation error 9. The second operator must be a different person from the signer. The reason either comes from the policy's `signatureReasons` or is free text, and `signatureReasonRequired` refuses a signature without one. The signer is asked for their name only on the first signing of a login. I keep that in `m_signedSession`, starting it at all ones so that no real session matches before the first signature.

Wrong passwords typed into the signing dialog can lock an operator out. Scripts should hear about that through a new `securityAlert(message)` signal, with the message naming the operator in the current language. Like the other signals, it is not an automation member, so the script host has to connect and forward it. Refusals should probably be audited under their own event rather than "login-failed". Tests should pin down several things: error 9 for an out-of-range right, refusal when the same operator tries to verify, the name being asked only once per login and again after a new one, `securityAlert` firing on lockout, and true returned only when the row is written.